The area definition window ignores EchoAreaDefaults lines. When an EchoArea line has no base, group, description, AKA, purge or max-messages of its own, the window shows those fields empty, even though an EchoAreaDefaults line before it supplies them. Users then misread what the area really gets. The window should show the value each area inherits and mark it as inherited, with the defaults line it comes from. The area line's own value must still take precedence, EchoAreaDefaults OFF must end the defaults, and only displaying the inherited values must never leave the configuration looking changed.

Today showPicked fills each field from the area line's own fields (base, group, purge, max msgs and so on) and nothing else. The area list never reads EchoAreaDefaults lines, so a field the line lacks simply comes out blank. This test file exercises the window through openConfig, select and the Main window's save action, and it has no case where defaults are in play. The fix belongs in the area list. It records each EchoAreaDefaults line with its file, line number and options, and notes which defaults are in effect for every area. It also has to track what is in effect at the start of each file. Then an inheritedField query can give the window both a value and an Origin.

In the window, I would rather show the inherited value than use placeholder text. That way base, group, description, aka, purge and max msgs all work the same, and spin boxes have no placeholder anyway. To mark a field as inherited, I set its buddy label to italics and put "inherited from EchoAreaDefaults, " plus describeOrigin in the field's tool tip. Both must be cleared when another area is picked. Filling the fields must not count as an edit by the user, or the save action would come on.

The test should pin down four things. First, area A gets Jam and X from a defaults line that ends in a trailing comment, both labels are italic, and the tool tip names line 1 of the file. Second, area B's own -g Y wins: its group label is plain while its base label stays italic. Third, area C comes after OFF, so its base is empty and its label is plain. Fourth, after all of this the save action is still disabled. The italic check finds each label through its buddy, the same way the window does.